The SQL that the C++ extension builds at runtime calls aggregates such as max, min and count without a schema. A user who has their own function with one of those names earlier in search_path could have it run in place of the built-in one. Those calls should always resolve to the system aggregates, whatever search_path a session has.

kSelectVersionsSql picks the versions for an id. It bounds sd from below with a subquery using max(sd) below $2, and from above with a subquery using min(sd) at or after $3. Both aggregate calls are unqualified, so PostgreSQL resolves them through search_path when the statement is planned. A session that sets search_path to put a user schema before pg_catalog, and that defines a same-named function, can change which max or min runs inside our SPI query. The fix is to write pg_catalog.max and pg_catalog.min, which pins the lookup. I prefer that over changing search_path for the whole function, because it keeps each statement self-contained and needs no config on the function.

The same pattern appears in overlap_sql in the create path (count and max), so those calls get qualified there too. coalesce and the comparison operators probably need a look as well. A test should put a shadowing max or min in a schema that comes first in search_path and check that the selected versions stay the same.